The Facebook and Twitter log-in windows each build the same centred-panel layout by hand: a web area above a row of controls inside a panel, with the panel centred in a dimmed full-screen view. Fold this into one shared layout so the two windows can't drift apart. The test outcome recorders are duplicated the same way and should be shared too.

At present, FacebookLoginWebController and TwitterLoginWindowController each build the same nesting inline. The panel gets a QVBoxLayout with 16-pixel margins, holding wrapperView_ with stretch 1 and then the controls layout. The content view gets a QVBoxLayout with stretches above and below a QHBoxLayout, and that row centres the panel between two stretches. The only difference between them is the controls layout passed in. For Facebook it holds the cancel button. For Twitter it holds the PIN field and the close and share buttons.

I'll put a free function next to LoginWebView. It takes the content widget, the panel, the web area and the controls layout, and it builds exactly that nesting. The header gets a forward declaration of QLayout, and the .cpp file includes the box layouts. Two points need care. Both widgets must have no layout before the call, because the function installs one on each. Ownership of the controls layout passes to the panel's layout, the same as it does now.

On the test side, Outcomes and TweetOutcomes are identical delegates, so they become aliases of one SharingOutcomes in the shared test header. The existing sharing tests should pass unchanged.